Closing the popup with Escape or the global toggle hotkey wrongly makes the next tray-icon click be ignored, as if that click had just dismissed the popup. Only a close caused by clicking elsewhere, which Qt handles itself, should swallow the next tray click. The toggle hotkey pressed while the popup's text field has focus should close the popup without typing into the field.

Right now `hideEvent` calls `m_closedAt.start()` on every hide, so `justClosed()` reports true no matter why the popup went away. That check exists for one case: a click on the tray icon while the popup is open first closes the popup through Qt's popup handling, and then the same click arrives at the tray and would reopen it. For Escape in `keyPressEvent` and for the `QShortcut` made in `setToggleShortcut`, which today calls `QWidget::close` directly, no such click follows. Arming the timer there means the user's next deliberate tray click does nothing.

I will send our own close paths through a small `dismiss()` member. It sets an `m_dismissing` flag around `close()`, and `hideEvent` calls `invalidate()` on the timer instead of starting it when the flag is set. Invalidating also clears any stale time left from an earlier outside-click close. Checking only in `keyPressEvent` would not help the shortcut path, so the flag has to cover both paths. A plain `close()` from anywhere else still counts as an outside close. The tests should pin down three things: after Escape, `justClosed()` is false; after `popup()` followed by `close()`, it is true; and pressing Ctrl+Alt+T inside a focused `QLineEdit` hides the window and leaves the field empty.